Every expression and statement node in the script engine, and every routine record, keeps a full source position. A large script therefore carries a lot of memory in positions alone. Nodes should hold a compact position instead. Runtime errors, index-out-of-range reports, nil and freed-object reports, and stack overflows must still show the same line and column as they do today.

Today Expr, Stmt and RoutineInfo each store a SrcPos by value. Every node constructor, helper and error path, such as RaiseIndexOutOfRange, LiveObject, VarAddress and Runner::Fail, passes a const SrcPos& through. I want nodes to keep a small CodePos, which is cheap to pass by value, and to turn it back into a SrcPos only when an error is actually raised. That needs a SourceMap owned by the program, alongside the arena, to unpack positions. It also needs an overload of RaiseScriptError that takes a CodePos and resolves it through SourceMap::Reading(). Runner::Fail and Runner::Pos should prefer Prog->Source. A runner with no program is one evaluating constants during a compile, and it falls back to whichever map is currently being read. If there is no map at all, an empty SrcPos is better than a crash. StackOverflow should go through Fail so it uses the same lookup.

In this header the change is mechanical: the AddrNode constructor and the declarations of RaiseIndexOutOfRange and LiveObject switch to CodePos. All their callers and the Make* factories follow. Tests should check that runtime errors and constant folding during compile report the same line and column as before.